The main-window search tests carry their own copies of helpers that the other main-window test files also need: reading the day list and the group rows without the clip length, finding the selected day, clicking a day, and a criteria object whose alarm filter a test can set. These copies drift apart, and each file has its own idea of what a row looks like. The stale-message test also expects the wrong outcome: after the list is rebuilt, playback should stop and the grid should start again from the first group. The tests should share one set of helpers and expect that behaviour.

Right now the search fixture reads the interim page directly. Rows() takes each row text and cuts out the part between the first and second " | ", because the recorders round a 2 s clip's duration either way. Days() copies the day texts. ClickDay() clicks the centre of the day's rectangle. A local CFixedCriteria overrides GetAlarmFilter with a settable m_nAlarm. The startup test file and the input test file have their own versions of the same things. In the startup file, Starts() pulls start and channels from a row that still includes the duration, and the input file has its own exporting grid. Two files parse one row format in two slightly different ways.

I want one support header for the main-dialog tests, with RowsOf, DaysOf, SelectedDayOf, ClickDay, a test criteria and the exporting grid in the maintest namespace. Each fixture then becomes a thin wrapper. RowsOf drops the duration itself, so every caller sees rows as start, channels and alarm types. That means Starts() in the startup file has to change: channels is now the field between the first and second separator, not the second and third. I could keep each file's local helper and just fix the parsing, but then the duration rule still lives in more than one place, and that is what causes the drift. Calls that went through GetInterimPage()->GetSelectedDay() also go through the shared helper, so the tests stop reaching into the page in more than one way.

The fixture also gets an application object that is given the dialog, declared before the dialog member. It only stores the pointer, so declaring it first is fine. It probably makes the dialog the main window the way the real program does, so code that asks for the main window behaves as it would at run time. The input fixture gets the same member, and I need to check that its construction and destruction order leaves no dangling main-window pointer once the dialog is gone.

The stale-message test has to change for a real behaviour reason. When a WM_GROUPS_READY arrives that rebuilds the list, the current group is no longer -1. The rebuilt list stops playback and the grid starts from group 0. I will assert GetCurGroup() equals 0 and that GetVideoPanel()->GetVideo() is not open, which needs DlgPanelVideo.h. The generation check, the list generation plus one, stays the same. The point of the test is still that stale messages change nothing beyond what a real rebuild does, so the comment should say why 0 is correct and not -1.

For edge cases, the shared RowsOf has to handle a row with no second separator without erasing anything, as the old helper did when find returned npos. Starts() in the startup file now takes its fields from that output, so it relies on each row having at least start and channels. The alarm-filter test swaps CFixedCriteria for the shared criteria, and that criteria has to offer the same settable alarm value the test assigns.

The tests should pin down that days, the selected day and rows read the same through the shared helpers as before, apart from the dropped duration. Clicking a day still selects it. The alarm-filtered remove-and-pick test still passes with the shared criteria. After a rebuilding groups message, the grid's current group is 0, the video is closed and the list generation has moved on by exactly one.